The test helper that builds map text for world tests has its own copy of the map file format, and the map draft builder in another test keeps a second copy. Each can drift from what the game's loader actually reads. Tests should write maps in the one format the game uses. Ragged or malformed rows should fail loudly instead of producing a broken map.

Right now MapText in the test support header keeps the walls and floors as strings and the entities as a text blob. Text() then joins the width, the height, two space-separated grids and "Type/Angle/X/Y" blocks by hand. MapDraft in the other test does the same thing with int vectors and an ostringstream. The two writers already differ: MapDraft ends every entity with a blank line, while MapText only puts blank lines between entities. Map loading is moving onto a shared MapFile with a reader. So I'll have MapText hold a single MapFile and let MapFileText write it. That is better than patching either copy of the format, because the loader and the writer then share one description of a map.

MapText's constructor and Floors can take const references now, because they turn the character rows into cell values right away. If a row's length differs from the first row's width, they throw invalid_argument. Without walls the width is 0. Floors still default to zeros. Add stores the angle as the degree number turned into text. A test should check that MapText output loads back through Map::OpenMap, and that ragged rows throw.